The move preview warns about a folder being taken up only when it gives wider access than its source. The move itself stops in more cases. It also stops when an open source's copy is not open, or when a trustee the target knows is missing or has other rights. The preview should report every access difference the move would stop on, so users see these problems before they move anything.

Today the full access check lives inside `FolderConversion::compareFolder`. It writes a log line for each problem it finds. The first is wider access, which comes from `AccessWider`. The second is an open source whose copy is not open, and in that case it returns early. The third is each source trustee that has no exact match in the copy, where group and rights must be equal and the id is compared ignoring case; trustees that `knownInTarget` rejects are skipped. `FolderPlan::place` in the preview only calls `AccessWider` for a taken-up new folder. That is why the case-twin test, where "Budget" is restricted and "BUDGET" is open, gets no error from the preview. I don't want to copy this logic into the preview, because the two copies would drift apart.

So I'll pull the comparison into this file as a function that returns one phrase per difference and leaves logging to the caller. It takes the source text and a `known` callback, so each caller can supply its own idea of which trustees the target knows. `known` is called only when no matching trustee exists, so the check costs nothing for trustees that do match. `compareFolder` then prefixes each phrase with the folder and counts it, and the preview's new `compare` does the same. The open-source early return and the message wording must not change. The header needs `QStringList` and `<functional>`, and this file needs `<algorithm>` for `std::any_of`. A test should pin the "is not open to every user as folder #" error for case-differing siblings.